The real-OpenVPN integration test launches the privileged helper in the host's own network namespace. As that helper and its sessions may now install firewall rules, a test session there could block this machine's traffic. The test should run its helper and sessions with blocking off. Stopping the helper should also go through the same shutdown the other helper-based tests use, so teardown behaves identically.

In initTestCase the test starts harbolink-helper with a socket argument and merged output, and it passes no particular environment. That means the helper probably picks up whatever default now applies to firewall rules. The other suites that start the helper in the machine's namespace (the end-to-end test and HelperFixture) are getting the same treatment. So I'll give this test's helper the shared helperEnvironment() and call startSessionsWithoutBlocking(), both from HelperProcess.h, before the helper starts. Building the environment inline would keep this test out of step with the others. A comment will say why: this is the machine's own namespace. The sessions that this test opens itself need the same setting, and that is what the second call is for.

cleanupTestCase currently does terminate, waits 15000 ms, then kills and waits 5000 ms. I'll swap that for stopHelperProcess(*helper) so all suites share one shutdown path. The null check on helper and the unsetenv of HARBOLINK_HELPER_SOCKET stay as they are. The other changes in this set also give runNft a wait for nft up to its deadline, which helps when the helper does apply rules. The test should still connect through the tunnel and ping through it. Afterwards it should leave no firewall rules behind and no helper process running.